The comboBoxes test data keeps refusal messages in named constants at the top of the file even when a constant feeds only one row. To see what the terms and interval rows expect, a reader has to scroll back up to the constants. I want those single-use messages written directly in the rows that check them, so each row can be read on its own. Messages several rows share should stay named, and coverage must stay the same.

The anonymous namespace holds four message constants. DigitsRefusal and TooShort each feed more than one row: TooShort covers both the full-width minus row and the 300-zeros row. TermsRefusal appears only in the "400 digits of terms" row, and TooLong appears only in the "400 digits of seconds" row. Naming a string that is used once adds a lookup and no reuse. It also hides the exact expected text, including the 32765 limit, away from the row that checks it. The other data rows already pass plain literals such as "paste", "ime" and "", so a literal in the expected-message column fits how the table is already written.

I'll delete TermsRefusal and TooLong and put their exact strings into those two rows. DigitsRefusal and TooShort stay named because rows share them. The text has to be copied character for character, full-width punctuation included, because the test compares it exactly. Any mistake would make those two rows fail instead of silently changing what they check. I should grep the file for any other use of the two names before I remove them. Nothing else in the data table changes, so every row keeps its inputs and expected counts. The refusal messages for oversized terms and intervals are still checked exactly as before.